When the main window opens it first shows round 1 ("Ronde : 1 van de 10"). Only after a separate round timer fires does it jump to the latest round. Until then the sheet, the round number and the navigation caption are all wrong, and tests have to fire that timer by hand. The window should open directly on the latest stored round. If another program has emptied the round table, the window should show a usable blank round numbered 1 instead of a "0". The tests should check this by pressing the navigation buttons, not by reaching into the recordset.

Today frmMain attaches the navigation bar Data1 straight to the sheet's recordset and starts tmrRonde in load(). The window comes up on the first stored round, so the caption reads "Ronde : 1 van de 10" and the kringbaas field reads "PA1". Later tmrRonde_Timer moves to the last round and stops the timer. Almost every test in this file and in the dialog tests therefore calls w.tmrRonde_Timer() right after makeWindow(). Without that call they would be looking at the wrong round. The empty-table test deletes through Data1->Recordset(), fires the timer, and expects txtRondeNR to read "0".

The cause is that "show the latest round" is a deferred step hung on a timer instead of part of opening. I am moving it into load(). It uses the connection handed in, or the one the start check opened, and calls sheet_.open(*db) and then sheet_.showLatest(). A missing database and a failed open are both reported the way a failed move is. With that, tmrRonde and its slot are no longer needed. Data1 stops being a record control bound to a cursor. Its first, previous, next and last buttons now call into RoundSheet through moveWith, and the Error connection to Data1_Error goes away. I could have kept the recordset binding and only started on the last record, but then tests and the window would keep going around the sheet. Routing every move through RoundSheet keeps its leaving/validate handling in one place.

In this file, every manual w.tmrRonde_Timer() call goes, including the one in the close-time flag test. latestRoundIsShownWithItsNumber now checks straight away for "PA10", round "10" and the caption "Ronde : 10 van de 10". Caption() becomes caption(). The jump to round 3 used to be setAbsolutePosition(2); now it is done by clicking the first button and then the next button twice, as a user would. The test also checks that txtKringbaasCall follows the move to "PA3", which proves the fields track the buttons and not just the caption.

The empty table is the awkward edge case. There is no recordset to delete through any more. So the test opens the database file under storage::Database::kFileName through fixture::openedDatabase and runs "DELETE FROM ronde" with storage::Statement::execute. It does this in its own scope, so that connection is closed before makeWindow() opens the folder. The behaviour I want is that the window does not show "0" but a blank round to fill in: txtRondeNR "1" and caption "Ronde : 1 van de 1". The test is renamed to match. Because it now uses those headers, the file includes OpenedDatabase.h and storage/Sql.h.

Other tests change with this. The dialog tests drop their timer calls too. When the escape path cancels a new round, the sequence of round numbers is now only emptied and then 10, with no stop at 9 first, since the sheet shows the latest stored round directly. The test that puts Command1 into its disabled state now does it by setting the sheet's mode to Off, as the last start left it, and then checks that the button is disabled. It no longer pokes the button. A pending new round is checked with sheet().isNew() instead of the cursor state. The RoundSheet unit test opens the database itself and calls sheet.open(*database) and showFirst(), and it sets the home grid as a field.

What the tests must pin down is this. The first state a user sees is the latest round, with no timer involved. The navigation buttons move both the caption and the bound fields. An emptied table opens on a blank round 1 instead of a zero.